A comment typed in the extras strip and then left without the store key can be lost silently. Enter should only add a line. Every way of leaving the cell or the strip should store the comment on the cell it was typed for, and tests must be able to observe this.

NoticeLog connects to each Workspace signal and records a line per notice, such as "shownCellsChanged" or "cellPictureChanged". Its constructor counts the signals in Workspace's meta-object and expects exactly 8, so a new signal breaks every test that builds a NoticeLog until that expected count is raised too. Storing typed-but-unstored strip text on leave probably needs a workspace notice, typedTextDue, that tells listeners to commit pending typing before the cell, tab or window changes. Once Workspace gains that signal, NoticeLog has to connect to it and log "typedTextDue", and the expected count goes up to 9.

I would rather record the notice than loosen the count check. The check is what keeps the log complete, and tests can then count how often typed text was called due. The strip tests for each leave path should pin the stored text without its trailing line break, check that the stored mark shows, and check that only the close icon asks about the changed file.